The settings round-trip tests compare records by hand. One test builds std::tie tuples that list every field of the main window settings and of the app preferences. Another test checks window geometry one field at a time, and it never checks the maximized flag. When someone adds a field to one of these records, the tests keep passing without checking it. I want the tests to compare whole records, so that any field that fails to round-trip, now or added later, makes the test fail.

At present EveryValueRoundTripsAsATextAndNothingElseIsWritten defines two lambdas, tie and tiePrefs. They build std::tie tuples over MainWindowSettings and AppSettings and compare those tuples. The field lists are typed out by hand, so they are only correct on the day they are written. A new member in either struct is silently left out of the comparison. WindowGeometryGroupsRoundTripAndFallBack reads the "Event" group and checks only width and height. It skips maximized, even though it checks that "EventMax" is stored as "0".

The fix I want is to give MainWindowSettings, WindowGeometrySettings and AppSettings a defaulted operator==. A defaulted comparison compares every member in declaration order, so any field added later is covered without further edits. That rules out keeping the tuples and extending them. It also rules out writing a hand-made equality helper in the test, which would go stale the same way. Defaulting the operator requires every member type to be equality-comparable. QString is, and ColorValue looks like an integer, but the members of AppSettings that do not appear here (the folders, the timezone, and others) still need a look to confirm they compile. The static defaults() function is not a data member and does not affect the comparison.

With the operators in place, the tests become EXPECT_TRUE(in.main == out.main) and EXPECT_TRUE(in.prefs == out.prefs). The programPath adjustment before the comparison stays, because that field is meant to be kept rather than round-tripped. The geometry check becomes one comparison against WindowGeometrySettings{900, 650, false}, which now also pins down that maximized reads back as false. I use EXPECT_TRUE rather than EXPECT_EQ, although gtest would not need printers for these structs with either, since it falls back to printing raw bytes.